Several engine and window tests that check platform log output each carry their own copy of the same helpers. Each one has a static Logged() list of captured lines, a Joined() that concatenates lines, and the set_platform_log_hook install/uninstall boilerplate. The copies already differ in small ways, such as Joined with or without an argument. The capture should live in one shared test-support place, so every test listens to the log the same way.

In this test, ShowCopies clears a file-local static vector and installs a lambda through set_platform_log_hook that appends each line to it. It renders some frames, resets the hook to nullptr, and appends the captured lines to the answers. A local Joined(lines) turns a vector into newline-terminated text. The same pattern repeats in at least three other test files. One of them defines Joined() with no argument and reads Logged() directly. Duplicated static state like this is easy to get slightly wrong, for example forgetting to clear or forgetting to unhook.

I'll move this into a shared support header, support/platform_log.h, with a platform_log namespace. It provides Logged, Joined, Listen (clear and install the hook) and StopListening (unhook). Each test then pulls in Logged and Joined with using-declarations, so call sites like Joined(Logged()) and the Logged().begin()/end() copies keep working. The file whose Joined() took no argument needs a look: its call sites probably have to pass Logged() explicitly to match the shared signature. Listen must clear the previous capture, or lines from an earlier test leak into the next one. Because the storage is now shared across test files in the same binary, that clearing matters even more. The existing assertions on logged text are the check. They should pass unchanged, since the captured lines and their order stay the same.